The tracing dialog accepts any text as the trace file name and stores it as "TraceFile". The service object, though, only traces into a plain file name inside its log folder. For a name with a path separator, a drive colon or "..", it quietly falls back to "default.log". The user gets no warning. Such a name should be refused in the dialog when it is entered, with a message saying why.

Right now ConfigureTraceDlg::onOK passes the IDC_TRACE_FILE text straight to setIfDifferent. MOposBaseSO::ReadTraceConfig then rejects the same name with MTrace::isPlainFileName and logs to "default.log". The rule exists, but it sits inside MTrace, which the configuration tool shouldn't have to pull in. Copying the check into the dialog could drift from what the service does. Instead I'm moving it into mstring as mutil::isPlainFileName and pointing MTrace, ReadTraceConfig, the comments and the trace tests at it, so one rule serves both sides.

In onOK an empty name stays allowed, because the service treats empty as the default. Any other non-plain name gets a "File Name <…> is invalid because it contains \, /, : or ".."." box, and focus goes back to the edit control. The function returns before anything merges, so the dialog stays open and neither the page nor the registry changes. A test should cover several refused forms, such as "..\..\evil", "logs/till", "C:till" and "..till", and check the exact message text. It should also show that a plain name with a dot or a percent sign still saves.